The progress-line test for a cancelled run in JSON mode also asserts the exact JSON problem document printed to stdout. How problems are printed belongs to the dispatch tests. This test should check only cancellation, the exit code, and the stderr message, so output-format changes don't break it.

The test RunEndsAnOpenLineBeforeItsProblemAndCancellationExitsWithFour drives run_installer with a runner that cancels midway. It checks three things: that the terminal mode ends an open progress line before the problem, that the JSON-mode run exits with 4, and that stderr reads "Setup was cancelled". It also pins the whole stdout document, with the problem code "cancelled", the message, and schema_version 1, byte for byte. That last check ties a progress-line test to the problem serialisation format, which the dispatch tests own.

I'll drop the stdout equality and keep the exit-code and stderr checks. Those still show that cancellation reaches the workflow in JSON mode. I'll also extend the comment to say that how a problem document is printed is the dispatch tests' subject, so nobody re-adds the assertion here. I'm not replacing it with a looser match, because the document shape isn't this test's concern. The json stream variable stays, since run_installer still needs it.